When I answer a Claude Code permission request or question from Tov and the key press cannot be typed into the agent's terminal, I get no feedback. Allow simply does nothing. Deny is worse: the session drops the request as if it had been answered, even though the agent is still waiting on its own screen. A question answer that does not reach the terminal also fails silently. An answer that is not sent should leave the session waiting as it was, and the session should say plainly what did not go and why, for example "Allow not sent: Claude Code's prompt for it is not on screen."

For a session whose prompt lives in a terminal, `allowPermission`, `denyPermission` and `answerQuestion` hand the key press to `TerminalBridge`, and the first two react to the resulting `Delivery`. Allow only acts when `delivery.sent` is true: it applies the answer without stopping, and an unsent Allow is dropped with no trace. Deny applies the answer whether or not it was sent, with `delivery.sent || andStop` as the stop flag. So an unsent plain Deny releases the request and the session behaves as if the agent carried on working. `answerShownQuestion` takes no callback at all, so a question answer that never arrives goes unnoticed.

The trouble is that "not sent" is treated as "answered" on one path and as nothing on the others. In both cases the agent's prompt is still there or has already gone, and Tov cannot know which from the failed delivery alone. If the prompt has left the screen, the transcript reader sees what became of it and can release the request from there. The action should not guess. An unsent answer should therefore leave the session in its waiting state and record a reason the user can read. `Delivery` already carries `notSentBecause`, and the sentence can be built as the answer name followed by " not sent: ", the reason, and a full stop.

Allow and Deny differ only in the label and in whether a sent answer stops the turn. Escape declines the tool use and ends the turn whichever deny was asked for, so a sent Deny always stops and a sent Allow never does. I will fold both callbacks into one helper, `answeredByKey(sessionID, answer, stops)`, which returns a `TerminalBridge::Delivered`. It guards `this` with a QPointer and re-finds the session through `answeredInTerminal`, so a session that was answered or removed meanwhile is left alone. On success it calls `applyPermissionAnswer(answered, stops)`. Otherwise it calls `m_sessions.noteAnswerNotSent` with the sentence. Deny passes `true` for `stops`, so `andStop` no longer matters on the terminal path. It still matters on the hook path, which is untouched.

The question answer has no permission answer to apply, since the hook or transcript moves the state on once it works. Its callback therefore only handles failure. It looks the session up with `findSession` and notes the failure only if the session is still in `SessionState::hasQuestion`. Without that check, a question already answered some other way would get a stale complaint.

Some of this depends on other code. `SessionManager::noteAnswerNotSent` probably has to be added, along with whatever the session does to surface the note. `answerShownQuestion` needs a parameter for the delivery callback. `answeredByKey` needs a declaration in the class. I will also check that `Delivered` is the callback type the bridge methods take.

For tests, the row in `oneChangeOneSignal` where a plain deny is typed into a real prompt changes meaning. That test now needs a tmux pane showing the permission screen. It has to wait for the delivery and then expect `ready`, not `working`, because a sent Escape stops the turn. The prompt-visibility test should also check the note text for each answer when the prompt is off screen, using the " not sent: Claude Code's prompt for it is not on screen." wording, and check that the state stays unchanged.